When an xlsx or xls cell in a date or time format holds a number far outside any calendar date, such as 1E+300, the reader still turns it into a date-time, and the rounding can overflow. The spreadsheet itself shows such a cell as "####". These cells should come through as plain numbers instead. Cells holding NaN or infinity should be reported as damaged, giving the cell's position.

Right now the xlsx reader parses a cell's value and picks FromNumber only when the style kind is Number. Any other kind goes through SerialToDateTime into FromDateTime. That function multiplies by MSecsPerDay and rounds, and with a value like 1e300 that has nothing sensible to give. The binary xls path in numberValue makes the same choice. parseNumber probably also accepts strings like "nan" or "-inf", so non-finite values get in as well. I want one shared check, IsDateTimeSerial, next to SerialToDateTime. It accepts only finite serials between day 0001-01-01 and 9999-12-31, with a margin of a day or two at each end. Both readers use it: a serial outside that range stays a number, the way the spreadsheet keeps it a number and just shows "####".

Non-finite values are a separate case. A real file never stores them, so the xlsx reader returns damagedCell and the xls reader throws NotUnderstood. I also guard FromDateTime and skip the rounding for magnitudes of 1e8 or more, in case other callers pass in huge values. In the date-system test I add F1 with style 1 and the value 1E+300, expected as FromNumber(1e300) in both date systems. In the error test I add "nan" and "-inf" cells, expected to be reported with their cell names.